Building the emulator sandbox under the thread sanitizer fails. The sandbox caps the emulator's address space, and the thread sanitizer, like the address sanitizer, reserves terabytes of address space for its shadow memory. That cap refuses the reservation. Sandbox setup and its allocation check should behave under the thread sanitizer as they already do under the address sanitizer. That would let threaded engine work, such as clip starts and seeks running off the caller's thread, be checked for races.

Right now the file detects only the address sanitizer. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and either one defines TARVO_ADDRESS_SANITIZER. EnterEmulatorSandbox skips the RLIMIT_AS cap of kMemoryLimit when that macro is set. AllocationRefused then reports true without trying the oversized malloc. A build with the thread sanitizer gets neither exception. The address-space limit is set, TSan's shadow reservation conflicts with it, and the allocation probe presumably misbehaves too. This probably matters now because the new engine test drives clip starts and seeks on separate threads, and that test only earns its keep under TSan.

I could add a second macro and test it beside the first at both use sites. But the reason is the same for both sanitizers: each reserves shadow address space. So I'll fold both into one macro, TARVO_SHADOW_SANITIZER, with `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` added to the existing checks. The explaining comment moves up to the definition, and the comment in AllocationRefused becomes generic. The core-dump and file-size limits stay in force either way. Any other use of the old macro name elsewhere in the project still needs a look. What a test should pin down is a TSan build that enters the sandbox without an error and runs the threaded start and seek test cleanly, with no error message reported.